Loading numpy arrays whose dtype is a record that reuses the same sub-dtype across many fields can take time that grows exponentially with nesting. If each level holds two fields of the level below, the reader walks the shared dtype again for every path that reaches it. That happens both when it finds where 'U' text sits in an item and when it works out what numpy's getter gives for records that hold objects. A small pickle can therefore stall the load. Each distinct dtype should be examined once, with cost and memory kept within the load's budget.

Today `text_layout` caches the result only for the top dtype. To build it, `text_spans` recurses through `dtype_reduce` into every field's dtype and passes down an absolute offset. A sub-dtype that appears in two fields is reduced and walked twice, and nesting multiplies that at each level. `item_form` has the same shape: it returns an `ItemForm` by value and builds a fresh form for every field, so a record of shared records is rebuilt along every path. The per-call `budget_.spend(1)` bounds this to some degree, but the work still follows the number of paths, not the number of distinct dtypes.

For text, I'll split the job in two. `own_text_spans` computes a dtype's spans relative to its own item: its fields, its repeated subarray, or itself as a 'U' dtype. `text_spans` then becomes the cheap step. It looks up the sub-dtype's cached layout through `text_layout`, spends budget per span, and copies those spans in shifted by the field's offset. Each field now passes its own offset with zero as the base, rather than the accumulated offset. Since every dtype's layout is held in a `unique_ptr` on its `MadeValue`, the reference stays valid while deeper layouts are being built. I'd rather reuse the existing per-dtype cache than add a separate memo table keyed on (dtype, offset), which would not share work across different offsets.

The subarray branch now writes into the layout's own fresh vector, so the "first" index is zero. The single-span shortcut also has to check `spans[0].offset == 0`, because a base that is one span only counts as covering the whole subarray if that span starts at the item's start. The repetition loop currently pushes `n - 1` copies without charging for them, so I'll spend `per_item` for each repeat. The leaf can take its size from `dtype.itemsize` instead of asking Python again.

Because shared and overlapping fields can now contribute the same bytes several times, I'll merge each layout once it is built. Spans are sorted by byte order, by offset modulo 4, and then by offset. Two spans join only when they share both of the first two keys and the later one starts at or before the earlier one's end. The merged length is the furthest end of the two. Spans at different alignments or byte orders stay separate, because they are different code-unit readings of the same bytes. This keeps later text checks from scanning a unit more than once.

For `item_form`, I'll make the struct a full definition in the header with `fields` as pointers, and keep an `ObjectTable<ItemForm> forms_` keyed by dtype. A lookup hit returns the stored form after `spend(1)`, so each visit still costs a step. A miss charges `memory::record` plus `sizeof(ItemForm)` and is emplaced before its fields recurse. The call site in `build_array` and `fits` then take references and dereference the field pointers. Two things still need a look. First, `ObjectTable` must keep element addresses stable across later insertions, because both the reference held during recursion and the stored field pointers depend on it. Second, the keyed dtype objects must stay alive for the reader's lifetime, probably through `dtype_record`, so their addresses cannot be reused. Sharing forms also means that `equal_bases` is shared across uses, which is fine since it only caches equalities.

Tests should cover several cases. A deep record where each level holds two fields of the same sub-dtype should load within the budget for both text and object records. A case like that run with a smaller budget should refuse. Text offsets must be correct for nested fields at nonzero offsets. Overlapping or adjacent text fields should merge, while misaligned or oppositely ordered ones stay separate. A text subarray should collapse to one span. A subarray with a large count and a non-text base should be charged and refused when it is too big.